Group box frames don't look the same across Qt versions. Depending on the style, the frame's top line can sit below the caption or somewhere else, when the design wants it running along the box's own top edge, above the caption. This needs to be consistent regardless of the Qt version's style.

The custom `PlainFrameStyle` proxy already overrides `drawControl`, but it leaves group box geometry to `QProxyStyle`. Each base style decides where `SC_GroupBoxFrame` sits, and some probably push the frame down so its top line runs through or below the title. The result is a frame line whose position changes with the Qt version. The simplest fix is to override `subControlRect` so that, for `CC_GroupBox` with `SC_GroupBoxFrame`, it returns the full `option->rect`. Every other complex control and sub-control falls through to `QProxyStyle`, so caption and contents layout are untouched. That is narrower than reimplementing group box painting, and it does not depend on any one base style's quirks.

The existing `framesShowTheDesignedBackground` test grabs the window and checks that peach fills the inside of the frame. I'll extend it to sample the pixel at the frame's horizontal middle at y 0, scaled by `devicePixelRatio`, and assert that it is not peach. That pins the line to the top edge. Whether this point would actually come out peach before the fix is something I still need to confirm in a run.